The pending-request list on the find page costs an extra step before its query runs: the search first fetches today's date through a system-value lookup, then builds the list's select with that date quoted into it. The date check is the only reason for that step, and it also lets the date come from a different moment than the query. The list should filter out requests whose end date has passed, using the server's own today. It should do this inside the list's single select, with no separate date fetch, and show exactly the same rows as before.

Right now cmdApplySearch_Click reads `today` with LIB_GetSysValue(1) and passes it to strApplyListSql. That passes it on to strApplyListWhere, where it is quoted into `relegate_lst.relegate_end_date>=`. The benchmark helper and the per-row test do the same: each calls LIB_GetSysValue(1) and hands the result in. The parameter exists only to carry that one date. If the system-value lookup goes to the database, which is probably the case, every search pays an extra statement before the list's real select. The date is also read at a slightly different moment than the rows are.

I want the select to work out the date itself. The end-date condition becomes a comparison against `(SELECT to_char(quorin_now(),'YYYY-MM-DD'))`, the server's current time formatted as a date. Because it is uncorrelated, it is evaluated once for the statement, not per row. A bound parameter would still need the client to get the date first, so it saves nothing. Putting the date in the caller's cache would risk going stale across midnight. I still need to confirm that LIB_GetSysValue(1) returns the same 'YYYY-MM-DD' text that the new expression produces, and that quorin_now() is the same clock it reads. Otherwise the text comparison with relegate_end_date would shift rows. The other conditions are unchanged: the relegate_date range from m_strApplyBegin and m_strApplyEnd, `relegate_flag='0'`, and the joins.

With the argument gone, both strApplyListWhere and strApplyListSql take no parameters. Their declarations in the class header change to match. The `today` local in cmdApplySearch_Click goes away. The benchmark's lambda no longer captures `today`, and its client-read timing loop calls strApplyListSql() directly. The test's perRowList calls it with no argument too. There may be other callers of these functions that also need a look.

A test should pin down the boundary. A request whose relegate_end_date equals the server's today must still be listed. One that ended the day before must not. The list's rows and order must match what the old quoted-date query returned for the same data. The benchmark should then show the search running without the separate date lookup.